Several things go wrong when launching some mods from their settings window. Rewriting liblist.gam throws away the mod's existing gamedll_linux line, so the mod no longer loads on Linux. The bot file can ask for 32 bots even on a listen server, where the host already takes one of the 32 player slots. Restore Default leaves the old map cycle in place for mods whose defaults should start with an empty one. Some bots have waypoints that no map can be marked for, yet the Maps page never shows the waypoint legend for them. All four should behave correctly.

WriteLiblist builds its output entirely from LiblistLines(dll) and writes that over liblist.gam. Whatever the old file held beyond those lines is lost, including a gamedll_linux entry that a mod ships for Linux. I don't want every mod to hard-code a Linux DLL name in LiblistLines. A smaller fix is to read the existing file first and carry its gamedll_linux line over when the new lines have none. I match keys by the first token of the trimmed line, cut at the first whitespace or quote and lowercased, so `gamedll "x"` and `gamedll_linux "y"` are told apart. If a line has no separator, indexOf returns -1 and left(-1) gives the whole line, which is still a usable key. The kept line goes right after the gamedll line, or at the end if there is none. If LiblistLines already supplies a gamedll_linux line, the mod's own value wins. A missing or unreadable old file simply means nothing is carried over.

For the bot count, WriteBotCfg caps spawnbot at ModWriters::MaxBotEntries. The header comment says the most bots a launch writes is 32 on a dedicated server and one less on a listen server, because the host uses a slot there. I'll add a static MostBots() that checks UInit::DedicatedSetting against "O" and returns MaxBotEntries or MaxBotEntries - 1. Making it static lets other code reuse the same limit without needing a window. The TBotFileContext comment must then refer to this bound. A hand-edited store that asks for more is still clamped, and so is a negative value, to 0.

Restore Default goes through LoadDefaults, which refills the map list but never touches MapCycle. That suits most mods. Some, though, want their defaults to start with an empty cycle, so I'll add a per-mod trait for it. When the trait is set, MapCycle is cleared under a QSignalBlocker, before ListAvailableMaps, so clearing it doesn't fire change handlers that mark the form modified halfway through loading defaults. Mods without the trait keep their current behaviour.

The waypoint legend is set by UInit::ListMaps, probably only when there is a waypoint extension to mark maps with. Some bots keep their waypoints in a form no map can carry, and a required extension only hides maps rather than marking them. A trait listing mods-file keys lets ReadBotSection set State.WaypointLegend whenever any of those keys has a non-empty value for the bot. It resets the flag first, so switching bots doesn't leave it stuck on. ListAvailableMaps then writes the marker plus " Waypoints" into MapLabel, but only when no extension is set and map-config marks are off, so it never overrides the legend ListMaps writes itself.

The same traits structure also gets ValveMaps, which points ModMapsDir at Half-Life's own maps folder, and ActiveTitle for the caption after the first activation. Both are used in the window file, not here. The State struct needs the new WaypointLegend member. I should check that every mod setting LegendKeys uses key names that really exist in its mods file.

Tests should pin down several cases. An old liblist.gam containing gamedll_linux keeps that line directly after gamedll after a rewrite. Keys in different case and quoted forms still match. A missing old file gives exactly LiblistLines. Spawnbot set to 32 writes one fewer bot on a listen server and the full count on a dedicated one. A mod with the empty-cycle trait ends Restore Default with an empty MapCycle. The legend appears when a listed key is set and stays hidden once the bot changes to one without it.